Some of the test sources do not match the project's formatter style. Examples are hand-aligned trailing comments, struct tables packed onto one line, and calls that run past the column limit or wrap by hand. A formatting check over the tests would flag these files. The wanted outcome is that every test file formats cleanly, with no change to what any test checks.

In the TrueType tests, the UTF8Reading case table puts one entry on each line, and the stray-byte and cut-short comments are padded into a column by hand. In BorderPassDrawsUnderTheGlyphs, the "no border" comment sits two spaces after the line instead of lining up with the comment on the next line. The formatter treats the braced list as a bin-packed initializer. It puts the four short entries on one line and keeps the commented entries on their own lines. Its trailing-comment alignment then pads the ASSERT_EQ comment out to match the EXPECT_EQ comment below it. The other test files, covering font, canvas, effect and the tools, have the same kind of drift: anonymous struct definitions on a single line, long argument lists, a long lambda, and string concatenations. The plan is to apply whatever the formatter produces rather than hand-edit each case. Any other layout would be reverted by the next formatting run.

This is whitespace only. The test cases, expected code points, draw counts and colours, and comment text all stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter pass over these files should leave them exactly as they are.